The pattern source files for the mineral, basic, organic and geometric textures each carry their own private copy of the same small math helpers. These cover rounding a float parameter to an integer count, choice or seed, reading the seed, the pi constant, and in some files the fractional part and a clamped smoothstep. The copies are identical, comments included, so a fix or tweak to one has to be repeated by hand in every file, and they can drift apart unnoticed. I want one shared definition that every pattern file uses, with rendered output unchanged.

Right now this mineral pattern file defines its own kPi, a RoundToInt that rounds half away from zero and clamps to plus or minus one billion before the int cast, a Rounded wrapper that reads a parameter by key, and a Seed that casts the rounded "seed" value to uint32. The same block sits word for word in the basic, organic and geometric pattern files. Basic and geometric also carry a Fraction, and organic and geometric a SmoothStepClamped. Nothing is broken. The problem is the duplication: four anonymous-namespace copies that must stay in lockstep by convention alone.

I'll move these into a shared detail header that sits with the noise kernels. Each pattern file then pulls in only the names it uses, through using-declarations inside its anonymous namespace. Here that is RoundedValue, SeedValue and kPi; this file needs neither Fraction nor smoothstep. I considered putting them into noise_kernels.h, since every file already includes it. But these are parameter-reading conveniences and not noise kernels, and a separate detail namespace keeps them out of the public procedural surface. I'm renaming Rounded and Seed to RoundedValue and SeedValue so the call sites read clearly and won't collide with a local named seed, and SmoothStepClamped becomes SmoothStep. That means touching every call site: depth, cells, metric and scale here, and the seed reads in all three Evaluate methods.

Behaviour has to be bit-identical. The shared rounding must keep std::round's half-away-from-zero rule and the same bounds. That includes the NaN case, which falls into the first negated comparison and so yields the lower bound. The seed must still go through the signed value before the unsigned cast, so negative seeds map as before. The smoothstep must keep returning exactly 0 at or below 0 and 1 at or above 1. kPi must keep the same literal, or angles derived from hashes shift slightly. Each file also still includes <cmath> and <algorithm> for its own use, so those stay.

For testing, golden-image or sampled-value comparisons per pattern before and after are the real guard. Beyond that, small unit tests on the shared helpers should pin rounding at 0.5 and -0.5, the clamp at huge values and NaN, seed casting from a negative value, and the smoothstep endpoints and midpoint.